The UDP and USB ports each define a wait-slice constant with the same name but different values (50 ms and 20 ms). Comments and readers cannot tell which one is meant. Each should have its own distinct name, and behaviour must not change.

In this file, `waitReadable` polls the socket in slices of at most `kSliceMs` (50 ms). Between slices it calls the pump so the window keeps repainting, and it stops once the deadline has passed. The USB port has a constant with the same name, set to 20 ms. The USB file's header comment says waits run "in slices of kSliceMs", and that is ambiguous once two definitions share the name. Both definitions sit in anonymous namespaces, so they probably only collide if the two sources ever end up in one translation unit, for example in a combined build. Either way, the shared name hides that the values differ.

I won't merge them into one shared constant, because the values differ on purpose. Each port picks its own responsiveness. Moving them into separate named namespaces is heavier than the problem deserves. So I rename this one `kUdpSliceMs` and keep its value. The USB file gets `kUsbSliceMs`, and its comment and its `wait` call are updated to match. Nothing should change at runtime. Any existing test covering timeouts and repaint pumping on both ports should still pass unchanged.